Converting a truecolour picture that has more colours than the output format holds fails by default. For example, `kavconv convert many.png` on a 256-colour picture refuses with "This picture has more colours than the format holds" and writes nothing. It should reduce the colours instead, as the reduction feature promises, and print a note such as "many.png: 256 colours reduced to 255". Refusal should happen only when the user passes --no-reduce. An unknown --dither value, and --palette combined with --keep-indices, should be reported as usage errors that convert nothing.

Today `convert -q many.png`, run on the 256-colour fixture, ends with status 1 and the "more colours than the format holds" message, and writes no many.RLE. That happens without --no-reduce, so the reduction path is not what users get by default. Yet ColourRules::reduce defaults to true, so the library's default is probably not reaching the command-line path. The front end likely builds its rules in a way that leaves reduction off unless something turns it on. The check at the end of ManyColoursAreReducedToTheCapacityTheSameAtAnyJobCount also uses --no-reduce to get a refusal, which shows refusal is meant to be the opt-in case.

I want one clear owner for this decision. ColourRules is the library-level rule set. It is better for it to default to refusing (reduce = false), with a comment saying the front ends reduce unless asked not to through ConversionSettings::reduce. The CLI then sets that from the absence of --no-reduce. Library callers who build ColourRules themselves get the strict behaviour unless they ask for reduction, and the command line gets reduction unless the user opts out. Flipping only the command-line default while leaving the library default at true would keep two defaults that disagree. That mismatch is probably how the current behaviour arose.

Edge cases. With --no-reduce, a picture that fits anyway must still convert cleanly. The test pins this with `-f mzr --no-remapping`, expecting status 0 and an empty stderr. When reduction happens without -q, the user should see a note saying what happened, "kavconv: many.png: 256 colours reduced to 255", and still get status 0. The same case under -q presumably stays silent, but I pin only the noisy form here. The refusal under --no-reduce must still write nothing, so the test keeps the check that many.RLE does not exist.

Next, usage errors. UsageErrorsConvertNothing lists argument vectors that must exit with status 2 and end with "Run with --help for more information." I add `--dither fs`, which is not a known method, and `--palette a.bmp --keep-indices a.bmp`, where both options choose the palette and conflict. The argument parser probably needs a look to be sure both cases are rejected before any conversion starts rather than failing later per file. While editing that loop I reflow the initializer list so the longer list stays readable.

The refusal test becomes PictureOfTooManyColoursIsRefusedWithoutReduction, with a comment saying --no-reduce is the condition. The matching lines at the end of the job-count test go away because they would only duplicate it. That job-count test keeps checking that reduction gives identical output at any job count and that each dither mode gives output different from it.

Beyond these tests, the front end has to carry the setting from its options into ColourRules. The conversion path also needs to emit the "colours reduced" note through the same stderr channel as other per-file messages, honouring -q. Any other front end that builds ColourRules directly will probably need the same setting passed through, or it will silently change from reducing to refusing.